Formatting across the sources, tests included, is inconsistent: include order, one-line function bodies and line wrapping differ from file to file. The code should follow one uniform style, with no change in behaviour, so that future changes show only real edits.

The encoded-text-stream test includes encoded_text_stream.h last, after gtest, QByteArray and string. The style I am applying puts a file's own header first, in its own block. That ordering also checks that the header compiles on its own: if it leans on QByteArray or string arriving earlier, the build will fail. I still need to check that it includes everything it uses. The Row helper puts its whole body on one line. The style wants short function bodies broken onto their own lines, as in ElementPrefix, RouteStart and RadiusText elsewhere.

I am choosing a reformat rather than hand fixes in one file, because the same wrapping, argument packing and include rules touch several sources at once. Nothing semantic may move. Row must still build the same GBK/UTF-8 rows, so the parameterized chunk tests are the guard and should pass unchanged. Any file that still differs after the run should be reformatted too, so the tree stays at one style.